The folder-name cleaner is located with the sorting code, as sortierung::str2verzeichnis and sortierung::imNamenErlaubt in maintenance/verzeichnisname.h. It belongs with the special functions. Its callers and tests should reach it there so every caller shares one cleaner and the sorting code only places files.

Right now this test builds each group key by running sortierung::namensgruppe on the file name and cleaning the result with sortierung::str2verzeichnis before handing it to sortierung::platzieren. The cleaner is leaving the sortierung namespace and its header, verzeichnisname.h. It moves to spezial::str2verzeichnis in maintenance/str2verzeichnis.h. The old per-character check, imNamenErlaubt(char), becomes spezial::behalten, which takes an unsigned char. I am not leaving a forwarding alias in sortierung. Keeping one name keeps the two namespaces from drifting apart.

Every user changes with it: the sorting header's include, the small command-line sorter, the Tspezialfunktionen handlers, the parameterised Verzeichnisname test, and the fuzzer. The fuzzer and the allowed-characters test get explicit unsigned char casts for behalten. Here I only swap the qualifier on the key-building call. This test still has to show that operations which fail partway lose and replace no file. The name cleaning is not what it checks.